When the serial port fails to open or is lost, the journal reports the cause in Windows terms, e.g. "(System Error.  Code: 2. No such file or directory)". On this Linux program it should name the system's own cause, such as "ENOENT: No such file or directory". That is what operators recognise and can search for.

Today TPoller::PortFailure appends the component's WinMessage, run through a local OneLine helper, after the message whenever WinMessage is non-empty. That text is the com-port library's Windows-styled wording, so a missing device shows up as "System Error. Code: 2. …". The numeric cause is already in f.WinError, and for open failures it is already handed to OpenFailureHint as an errno. I would rather build the cause from that code than reformat the platform string. The formatting belongs next to OpenFailureHint, so it can be tested on its own. It gives the errno name where glibc can supply one and the generic_category text. It falls back to "errno N: text" on C libraries that cannot name errors.

Codes at or above kWin32ErrorBase have no errno counterpart. For those I keep the platform text, flattened to one line and with trailing spaces trimmed. An error of 0 yields nothing, so no empty parentheses are printed. The local OneLine in this file then goes. Tests should cover EIO, ENOENT, EACCES, EBUSY, zero, and a passed-through Win32 code. The program tests should expect the ENOENT wording and no "System Error" text in the journal.